Opening and dropping files behaves inconsistently and says too little. Dropping a map together with point files is refused. Point files dropped or named on the command line are rejected as having an "invalid extension" unless a calibrated map is already shown. A failed map open gives a bare error with no file name or reason. The open dialog has no single entry that lists every map kind, and it starts in whatever folder was last stored. Saving a calibrated map gives no sign that it worked, and the window never shows which map is open. The command line and drag-and-drop should handle files the same way. Every file error should name the file. The title should show the current map. Drops should be ignored while a calibration is waiting for its clicks.

Right now there are two separate routes for incoming files. `openFiles`, used for the command line, sorts names into maps and points. It opens one map and imports points only when `state().mapMode == MapMode::Calibrated`, and any other point file gets `InvalidFileExtension`. `dropEvent` has its own copy of this logic, and the copy has different rules. If any dropped file is a map and more than one file was dropped, it shows `DropOneMapOnly`, so a map plus its points is refused. Point files that arrive in the wrong mode get the same misleading extension message. Neither route tells the user which file was the problem.

I am making `openFiles` the single route. `dropEvent` will only gather the local files from the URLs and pass them on. If there are none, it shows the extension message. It will also ignore the drop while `calibrating(state().mapMode)` is true, because the File menu is off at that point too. `openFiles` will make every path absolute up front and report unknown kinds through a new per-file message that carries the native path. With more than one map it shows `DropOneMapOnly` and returns, importing nothing, so half a drop is never applied. Otherwise it opens the map first and then imports each point file in order, whatever the map mode. I am taking the mode check out here rather than copying it. `importPointFile` probably has to cope with there being no calibrated map by itself, so I still need to look at what it does in that case.

For opening, I am replacing `openFile` with a dialog call that takes a filter index. The filter string becomes `AllMapsFilter` followed by `OpenMapFilter`, with the index at 1 so the combined entry is chosen first. The start folder comes from a new accessor: the last folder used, otherwise the home folder. `CurrentDir` is still updated from the chosen path. When a map loads, I record its file name so the title can show it. On failure I report `InvalidMapFile` together with the path and `load.error`. Those error strings are being moved to translated messages in the loader, so they are now fit to show to users.

Saving follows the same pattern. It uses the same chooser with the save flag, `SaveMapFilter`, and the default extension. `saveCalibratedMapFile` will return the path it actually wrote. That may differ from the chosen one, probably when an extension or container name gets adjusted, so I rely on the returned path. After a successful save I record that path as the map file and show `MapSaved` with its file name in the status bar for a few seconds. If the save throws, it still returns false without setting the map file name or the status text, though `CurrentDir` has already been updated.

Some edge cases need care. In the open command, the path used in the failure message is the same variable the dialog fills in, so it is right whether the path came from the dialog or from a caller. Title updates rely on `refreshMenus` and `repaintMap`, which both call the new title update, so both routes end up refreshing it. A drop made up only of non-local URLs reaches the empty-list branch rather than `openFiles`.

Tests can use the fake dialogs, which record each chooser call with its filter, start folder, shown index and save flag. They should check four things about the open dialog: it shows index 1, the all-maps filter comes first, it starts in the expected folder, and the save call carries `save` set to true. For drops, tests should check that a map plus point files opens the map and then imports the points, and that two maps give one message and open nothing. An unknown extension should produce a message that contains the native path. A drop during calibration should be ignored, and a successful save should set the file name and status text.